When the rename program runs, it makes a full copy of the request's path list before renaming, even though the request's list is never needed again. With large batches this is wasted copying and memory. The run should use the list directly, with the same results.

Today `RunRenameProgram` keeps the parsed `RenameRequest` as a const object. It then builds its working `PathList paths` by copying `request.paths`, and passes that list to `runner.Alphabetize` with or without a journal, depending on `request.ownJournal.none`. The engine takes its own copy from there, so the original list in the request only holds memory. For a batch of many files that means a second full list of strings for no purpose. The simplest fix is to make `request` non-const and move `request.paths` into `paths`. I prefer this to passing `request.paths` straight through, because the rest of the function can keep using the local `paths` as it does now.

The risk is any later read of `request.paths`, which after the move would be an empty or unspecified vector. I still need to check the remainder of the function, including the result reporting, to make sure nothing reads it again. Other members such as `request.ownJournal` are untouched by the move. I'll leave a short comment saying the list is not needed again. Behaviour must not change, so the existing runs of the program, in both the journalled and unjournalled branches, should still produce the same renames and exit codes.